The track outline can only be drawn through the map's own view, using either the fitted transform or the zoomed one. An overview inset needs the same outline drawn at its own small scale. Its arcs should only appear where they are big enough to show there.

Right now TrackSection::drawOutline walks the chain and turns every start point, end point and arc box into pixels with Track::pixelX and pixelY. It decides between an arc and a straight line by dividing the chord by scaleX, or by unitsPerPixel when the view is zoomed. The projection and the arc threshold are both bound to the Track, so the inset cannot reuse the drawing. I could copy the loop for the inset, but the arc geometry is fiddly, with its lateral reference, wrapped radius and counterclockwise order. Two copies of that would drift apart.

So I'll pass in a small mapping interface that supplies pixelX, pixelY and showsArc. It gets a protected non-virtual destructor because it is only ever passed by reference. The existing one-argument overload wraps the Track in a local mapping that keeps today's behaviour exactly, including the fallback to 1 when scaleX is zero. The radius still comes from the track. A test should check that the outline drawn through the track mapping is identical to the old one, fitted and zoomed. It should also check that a mapping with a coarser scale turns small curves into chords.